The platform layer's DirectDraw and Direct3D declarations spell their result type `HResult`, not the familiar `HRESULT`. That makes these interfaces read unlike the APIs they mirror. Callers and headers should use one consistent `HRESULT` spelling everywhere, including the Direct3D header.

This header declares `Direct3D::CreateDevice`, `Direct3D::EnumTextureFormats` and the free function `QueryDirect3D`, all returning `HResult`. The same spelling runs through `DirectDraw`, `Device3D` and their implementations. Those return `DD_OK` and `DDERR_*` codes and test results with `Failed`. The rename is mechanical. The declarations here must match the definitions in the Direct3D source file, or the build breaks on mismatched signatures. So I change every declaration and definition together, including the local `injected` variables that hold `FailureOf` results.

The type probably now lives in a DxResult header under a dx directory. `Device3D`'s header include moves there. I still need to check that this header pulls the type in by that path, or through something it includes. Renaming in place is cleaner than keeping `HResult` as an alias, which would leave two spellings. Behaviour should not change, so a test only needs to show that the existing `QueryDirect3D` and `CreateDevice` failure and success cases still compile and return the same codes.